The figure window, opened with F9 from a field, lets the window manager place it as it likes, and that is often on top of the main form. Once the user clicks back into the form, the form comes to the front, yet the figure can still hide fields the user wants to see. The figure should open beside the form, clear of it and fully on the screen. After the user moves it, closes it and opens it again, it should come back where they left it, not jump back beside the form.

Today Form1::ShowFigure creates the FigureDialog once, then calls show, raise and activateWindow. Nothing sets a position, so the window manager decides where the dialog goes, and it can land on the form. I want the positioning split in two. One part is pure arithmetic: given the form's frame, the dialog's size and the screen's rectangle, it picks a point to the right of the form, or below, left or above, and pulls the point back inside the screen edges. When the screen is too small for any side, it returns nothing and the platform decides. The other part is a small UI helper that takes the place of the three calls in ShowFigure. I prefer that over putting the maths inside Form1, because the maths can then be tested without a display or a window manager.

The helper should place the dialog only on its first showing. When the user has moved it and reopens it, it has to keep its own position. The check has to use the frame geometry, not the client geometry, because decorations would shift the dialog onto the form.

The pure cases belong in the platform test. This file gets one behavioural test, and it only means something under a real window manager, so it skips unless the platform is xcb. It moves the form to 40,40, presses F9 in field 3, and checks that the figure's frame starts right of the form with the same top. It activates the form again and checks that the two frames do not intersect. Then it moves the figure through windowHandle()->setFramePosition, as a user drag would, closes it, reopens it, waits briefly while the window manager maps it, and checks that the frame sits at the left position again.